The surface exporter and the field-line solid exporter each write their own binary little-endian PLY and their own OBJ vertex lines, and the two copies have already drifted. One uses std::to_chars for counts and the other uses std::to_string. Any fix to the PLY header or vertex layout now has to be made twice. I want one shared way to write a triangle-mesh PLY, with the per-vertex potential optional, and one shared way to write shortest-form OBJ vertex lines. Both exporters should use them. The bytes of every export must stay exactly as they are today.

Today formatSurfacePly builds its PLY header by hand. The header is "ply", the binary_little_endian 1.0 format line, a comment, the vertex element with x, y, z and a float potential, and a face element with a uchar/int vertex_indices list. It then writes each vertex as four floats and each face as a uint8 count of 3 followed by three int32 indices. formatSolidPly in the solids code is nearly the same text without the potential property, and it writes counts through a local appendCount that wraps std::to_string. Both OBJ writers, formatLinesObj here and formatSolidObj there, spell out "v ", then three appendShortest calls with spaces, then a newline. A file-local appendNumber lives in this file's anonymous namespace, so the other file cannot reach it.

My plan is to move appendNumber out of the anonymous namespace and declare it in the header. I will add appendShortestVertex for the OBJ "v x y z\n" line. I will also add formatTrianglePly, which takes a comment string, a vector of Vec3 positions, an optional pointer to a float vector of potentials, and a vector of std::array<int32_t, 3> triangles. The pointer makes the potential truly optional: when it is null the "property float potential" line and the per-vertex fourth float are both left out. That matches the solid output exactly. The solid mesh already stores its triangles as arrays of three int32 and its vertices as Vec3, so formatSolidPly can pass them straight in with nullptr.

I considered making the helper a template over the vertex type, or taking a callback, so that formatSurfacePly would not need to copy anything. That adds complexity for a single caller. Instead formatSurfacePly will unpack TriMesh into a positions vector, a potential vector and a triangles vector, then call the shared function. The copies cost memory proportional to the mesh. For an export that then builds a whole string of the same size, that is acceptable. The header now needs to include <array>.

The byte-for-byte details need care. The header string must come out identical. For the surface case that means the comment text "QUORAX surface with its potential", then "\nelement vertex N\nproperty float x\n…\nproperty float potential\nelement face M\nproperty list uchar int vertex_indices\nend_header\n". Building it in pieces means watching where each newline sits, since the old code put the newline before "element face" inside the property string. appendNumber uses to_chars, and for size_t that gives the same decimal digits as std::to_string, so dropping appendCount changes no output. The reserve estimate becomes 16 or 12 bytes per vertex plus 13 per face, which matches the two old estimates. Empty meshes still produce a valid header with zero counts.

The lookup for potential indexes (*potential)[i] for each position. That means the caller must supply one potential per position. I will document that in the header comment rather than check it, because both real callers satisfy it by construction.

For tests, I want golden comparisons. The surface PLY bytes for a small mesh should match the previous layout, with the potential property present and four floats per vertex. The solid PLY should have no potential line and exactly 12 bytes per vertex followed by 13 per face. The OBJ outputs should be unchanged, including the "o line_N" and one-based face indices that now go through appendNumber. A zero-vertex, zero-face case should also be checked for both PLY flavours.